On the weight-relation tables screen (TfrmTabRelPeso), the Copy action never does anything. The toolbar button and its menu item stay disabled on every page, even when the current percentile has rows to copy, because the copy dialog was never wired in. Users need Copy to work on the age/weight/height pages. It should open the automatic registration dialog for the active page's table. Afterwards the copied table should be reloaded and the user placed on the destination percentile. The enable rules that already govern Copy should decide when it is available, with nothing overriding them.

Today the screen has a static helper, OperacaoPronta, which answers whether a tool button's handler exists. It returns false only for "sbtCopiar". SetOperation ANDs every button's twin action with it, and SetCopy does the same for mnuCopiar. So whatever RegraPercentil or RegraLinhas decide, Copy is forced off. The states test mirrors this with a Ready() helper that filters the expected enabled lists through OperacaoPronta. It also compares mnuCopiar and Enabled("sbtCopiar") against OperacaoPronta instead of asserting true.

The handler now exists. I am giving the screen sbtCopiarClick, which picks the table of the active page and falls back to tshPesAltNCHS when tshPadrao is active. If that table has no rows it raises the "NPossCad" message; otherwise it opens a fresh TfrmPercDestino with stPaginaOrigem set to the page's object name. mnuCopiarClick forwards to it and is bound in BindHandlers, since the menu item is the button's twin. RecarregaAposCopia reloads a page's table, reruns RegraPercentil and locates the destination percentile, so the dialog has something to call back into. How it is invoked, and how the dialog uses stPaginaOrigem, still needs a look on the dialog side.

With Copy now having a handler, OperacaoPronta has no remaining purpose. I could keep it and make it return true, but that leaves a dead gate and a test helper that filters nothing. Deleting it is cleaner. SetOperation then sets the twin to exactly `enabled`, SetCopy sets mnuCopiar to exactly `enabled`, and the rules stay the single source of truth. Print is different: it is still missing a handler. The editing test, renamed PrintWaitsForItsHandler, still expects sbtImprimir disabled and a click on it to be silent. Print was never gated by OperacaoPronta, though, so its disabled state must come from the rules or elsewhere. That is worth confirming, so that removing the gate does not suddenly enable Print.

In this file the changes are mechanical but matter. I drop Ready() from the States fixture and write the expected lists literally. InsertingAReferenceLocksTheScreenUntilPosted expects Incluir, Excluir, Procurar and Verificar. CopyActionNeedsAPercentileWithRows expects those plus Copiar, and EXPECT_TRUE on mnuCopiar. After returning to percentile "050", which has rows, Enabled("sbtCopiar") must be true. EditingAndInsertingAnAgeRowLockTheRestOfTheScreen adds Alterar and Copiar on the rows grid. RowsStateChangeWithoutTheFocusLeavesTheToolbarAlone asserts the five-operation list literally before the code-driven Edit.

For edge cases, the existing CopyActionNeedsAPercentileWithRows still carries the part where a freshly included percentile has no rows. There Copy must follow the rule, not a blanket gate, so that part of the test is what shows the rules alone drive the button now. The test also calls ExpectTwinsAgree. That matters because SetOperation and SetCopy now pass `enabled` straight through, and the button and menu must not drift apart. The empty-rows path in the handler shows NPossCad. That is a message path, and the tests here do not exercise it.

These tests should pin down that Copy is enabled exactly when the rules say so on the percentile and rows grids. They should also pin down that the menu and tool button agree, and that the screen-wide lock during insert or edit still leaves only Confirmar and Cancelar. Opening the dialog itself is better covered with the dialog's own tests.